The reference misspelling list is now written by a generator script as an object that names the script and holds the list under "entries", but the loader's header still describes it as a bare list. The documentation and the tests should match the file's real form so nobody edits the generated file by hand.

The header comment of the misspelling list says the reference copy lives in data/misspellings.json. It does not say that the entries sit inside an object, or that both that file and data/misspelling-copies.json come from data/tools/make_misspellings.py. The loader is changing to expect the object form, with a "generated" note and an "entries" list. I'm updating the comment to say the entries are the file's "entries" and that both files are written by the script, so edits go to the generator. Whether the copies file takes the same wrapped form still needs a look.

The tests have to change with it. Each malformed case now sits inside a helper that wraps the entries the way the generator writes them. A bare list is now a case that must be refused. The good case is wrapped too and must still parse to the same entries.